Several readers of INI-style files each carry their own copy of the rules for comparing section and key names without regard to case and for splitting comma-separated values. The copies can drift, and one splitter leaves blanks on the items. Every reader, and the fuzz checks, should follow the same rules the file itself uses.

The fuzz check in checkSetValue skips the key it has just written by comparing names with its own local sameAsciiName. That function folds ASCII A–Z to lower case and compares every other byte exactly. The plan parser holds another copy of the same rule (sameName, with its own trimmed and commaList). Another reader has a splitCommas that does not trim items at all, so one caller strips leading blanks by hand and the numeric list does not. I am making the INI code the single owner of both rules, with sameIniName standing on its internal sameName and iniListItems trimming every item. Each copy then goes and its callers switch over. For this fuzz file that means removing sameAsciiName and calling sameIniName in its place.

The skip has to match the file's own comparison exactly. If it did not, a key spelled differently but treated as equal by the file, or the reverse, would make the fuzz check fail or pass for the wrong reason. Splitting keeps empty items: "a, b," gives an empty last item, and the plan parser relies on that to refuse empty model names. A test should pin down case folding limited to ASCII letters, and trimming with empty items kept.